The screenshot export produces captures of the main views and dialogs, but the newer write-preview dialog and the DBC signal import dialog are missing from the set. Documentation and visual review therefore have no picture of either. The export should also capture both dialogs, filled with realistic content and at the current UI scale, so the image set covers every user-facing window.

SaveScreenshots walks through the forms one by one. Each form is scaled with ScaleWindow to f.CurrentScale, shown, captured with shot() under a fixed name, and hidden again. The preset grid (form9) and the splash screen are handled this way. The two dialogs need content before a capture shows anything useful. For the write preview, I build an edited copy of f.settings().record() that changes two settings. I flip kSlotPumpMax between 100 and 90 so the value really differs whatever it holds now, and I set the CAN id of the RPM slot to 0x3E8. I pass ChangesBetween the original record, the edited copy and the preset names from optionsView, so the preview shows real rows.

For the DBC dialog I round-trip the current record through ExportDbc and then ParseDbc. The dialog then lists the definitions exactly as the app exports them, with no hand-written DBC text to keep in sync. Both dialogs are stack objects with &f as parent. I scale, show, capture and hide them like the other forms. The new headers and settings/DbcSignals.h need including. The test should check that write_preview and dbc_import appear among the returned files and that the preview lists both changed settings.